The main window's menus can't reliably be walked from the keyboard. Some menus or items may lack an Alt mnemonic, or share one with a sibling, so Alt-navigation is ambiguous or impossible. Quit also sits on Ctrl+Q, and for a C64 board Ctrl plus a letter is C= plus that letter, so Quit takes a key the board should receive. Every menu and item needs a distinct mnemonic, and Quit should move to Ctrl+Shift+Q.

The frame is moving away from its old hand-made list of function-key accelerators and its single Alt+C copy entry. Commands' keys are to come from the menu items' own accelerators. The rule is that the program's letter keys take Ctrl+Shift, which the board never gets, and Quit's text becomes "&Quit\tCtrl+Shift+Q". Since the menus are now the keyboard surface, I want a test in the main-window fixture that holds every title and label to a mnemonic of its own. A visual check won't stop regressions.

A small helper in the test utilities, MnemonicFaults, takes one menu's labels. It drops everything after the tab, finds the first single '&', and treats "&&" as a literal ampersand. It lowercases the letter and reports labels that have no mnemonic or reuse one seen earlier. The test runs it on the menu-bar titles and on each menu's non-separator items. It queues submenus onto the same list, so nested menus are checked too, and tags failures with the menu index. It also pins Quit: wxID_EXIT's accelerator must exist, with key 'Q' and flags exactly Ctrl|Shift. Comparing against an empty vector makes any failure print the offending labels. I still need to check the existing menu labels in the frame so they pass.